The procedure-boundary checks, which find where a procedure begins and ends, run on every line of a module during the Dim analysis and the error-handler stage. Each call currently builds a new string: the line with a blank added on each side. Most lines hold none of the keywords, so that allocation is almost always wasted work on a hot path. I want both checks to stop copying the line while giving exactly the same answers as now, including for comments, string literals, tabs and empty lines. A benchmark should make this cost visible.

Today `ProcedureBegin` and `ProcedureEnd` first call `Padded`, which reserves and fills a new string holding a blank, the line and another blank. Everything after that works on the padded copy. `KeywordPosition` returns the position of the first keyword of the list that `find` locates, with each keyword written between blanks. `InComment` checks whether an apostrophe comes before that position. `InString` applies only when the line has a double quote: it looks for the first of `&`, `+` or `"` from the keyword onward and treats a quote as a sign of a literal. `ProcedureBegin` then takes the word between the last blank before the first `(` and that paren. The rules are fine. The cost is one heap copy per line, even though almost no line contains a keyword.

I see two cheaper options. I could keep the copy but skip it when the keyword text is missing, the way the declaration `Find` now returns early. Or I could remove the copy altogether and work out padded positions from the line itself. I prefer the second. It leaves the existing position logic intact, and the mapping is simple: padded index i holds line character i − 1, with blanks at 0 and at size + 1. I will write that mapping down once in a comment, because every function relies on it.

The keyword search needs care. `FindPadded` removes the keyword's outer blanks and searches the line for what remains. At each hit it checks that the character before is either the line start or a space, and that the character after is either the line end or a space. It advances one character at a time, so it finds the first hit that meets these conditions, which is the same first occurrence the padded `find` returns. The line index of the hit equals the padded index of the keyword's leading blank, so callers still receive padded positions. Only `' '` counts as a blank. A tab must not satisfy the boundary check, and that matches the current behaviour.

Every other check then needs its offset right. In `InComment`, an apostrophe at line index a sits at padded a + 1, so the test becomes `apostrophe + 1 < keyword`. In `InString`, the padded search begins on the keyword's leading blank, which is never one of the stop characters. The search can therefore start at line index `keyword`, which is the padded index one further on. The trailing padding blank is not a stop character either, so running off the end is harmless. In `ProcedureBegin`, the word before `(` starts after the last real blank, or at 0 when the only blank is the padding. When `(` is at index 0 there is nothing to search before it. The result must still be empty, just as the padded substring of length zero is now.

The same per-line padding pattern appears in line verification and declaration finding. Those spots get their own quick exits, such as skipping the padded path in `VerifiedText` when there is no `", "`, and checking for the keyword before building the copy in `Find`. I will also add a benchmark that runs every cleaned line of a class module through both boundary checks, so the gain can be measured.

A handful of hand-written cases will not catch an off-by-one in this mapping, so the test should compare directly against a reference. I will write an in-test model that does build the padded line, following the current rules. Then I will generate tens of thousands of random lines from pieces such as keywords, single and double blanks, parens, apostrophes, quotes, `&`, `+`, tabs and bare words, including empty lines. For each one, `ProcedureBegin` and `ProcedureEnd` must match the model exactly.